UsbDevice.h pulls in five usb/cfg headers: AddressFactory, AllocatAddress, CfgTable, CfgTableIndex and CmdExternalCode. Every translation unit that includes the device header therefore depends on the whole cfg layer and rebuilds whenever any of those headers changes. The header should need only forward declarations. Files that really use those types should include them themselves, and behaviour should stay the same.

The header only names these usb types inside Sptr members and setter and getter signatures, such as setCfgTableIndex, setExternalCode, setCfgTable and getCfgTable. Forward declarations in Tessor::usb are enough there, as they already are for FlagPageBitmap, FlashInfo and IndexTableSet. The inline bodies only assign smart pointers, which should probably compile against incomplete types, though that depends on how Sptr is defined and needs a check. The real coupling is in UsbDevice.cpp. Its reset() builds CmdExternalCode, CfgTable and AddressFactory directly. Its setFlashInfo and setCfgTable reach into FlashInfo, ChipInfo and getFlashCtrl. readVersionInfo calls CfgTable::dumpSector. Simply moving the includes into the .cpp would keep that dependency. Instead, I route that work through an installed DeviceRecords object: renew, shapeOf, tableDisk and logSector. resetAllocatAddress, defined out of line, replaces constructing AllocatAddress in reset().

Because renew no longer creates the AddressFactory inside the device, I add setAddressFactory so the records side can install one. It needs a comment saying it belongs to the next allocation.

The other files that used these types through the device header would fail to compile. Each one needs its own include of CfgTable.h or CmdExternalCode.h.

Tests should pin down that reset() still leaves an external code, a config table and an address factory in place. The DPF code should exist only when DPF is supported. setCfgTable should still skip the disk record under FUNCTION_FACTORY.